The scripted test transport and the recording notifications used by the IMAP client tests cannot simulate a server that refuses a few reconnects before accepting one. They also do not record when the client reports that it is reconnecting. The new fetch-run tests need both: reconnection after a lost connection, and giving up after repeated refusals.

Today the fake transport's open() records the host, port and TLS flag and calls keepWaiting once. It then succeeds or fails only according to the single openSucceeds flag, and it marks itself closed when it fails. That flag cannot express "the first N opens fail, then the connection comes back", and the tests cannot see how many opens happened. I'm adding an opens counter and an opensToRefuse countdown. Each refused open uses up one refusal. openSucceeds still applies on top, so setting it to false refuses every open, as it does now. With zero refusals left and openSucceeds true, behaviour stays the same as before.

The recording notifications probably need to override reconnecting(attempt, attempts), which the client presumably now calls while it retries. It should store each pair in order, so tests can check the attempt numbering and the limit the client reports. The fetch-run tests should check three things: the number of opens after a lost connection, that a run ends after the refused attempts run out, and the recorded reconnect sequence.